Today the `ui` command refuses `--window` outright with "--window is not available in this build". That holds even when the build could show a window. Users who want to watch a scripted scene, or keep interacting with it after the script ends, cannot do so. The wanted behaviour is this. When the build has window support, `--window` runs the script and then shows the scene on screen until the user closes it. After that it reports what the user left in the input, in the same form as an `input` step. Builds without window support should still fail early, with a clearer reason.

Right now `runUi` parses the script, then fails unconditionally if `args.window` is set. That check happens before the scene is built, which is a good place for it: nothing has run yet, and no output has been written to the JSON writer. I want to keep the check at that spot but make it real. On a GTK build I ask `gtk::GtkSceneWindow::initialize()` whether a display is usable and pass its error description through `fail`. On other builds I return an error saying the build lacks GTK 4. Both paths sit behind `VEXA_HAVE_GTK_WINDOW`, so `runUi` itself stays free of preprocessor branches.

The window is shown only if the script succeeded. On failure we report the error as today. The call comes after `interpreter.finish()`, so any finger the script left down is already lifted before the user takes over. `showWindow` gets the scene's window as a shared `Window` through `shared_from_this` and blocks in `run()` until it is closed. After that, pending touch work probably has to be drained with `ui::TouchDriver::runReadyWork()` so the input reflects the user's last edits. Only then do I print the input state. That printing lives in `StepInterpreter`, so I add a public `printInput()` there and have the `Input` step case use it. This keeps the two outputs identical. All of this happens before `finishSdkWork()`, which matches the existing comment about reporting before the service goes away.

For tests, a no-GTK build should fail `--window` before emitting any JSON, with the new message. A failing script should never open a window. A test that drives a real window run as a child process needs a bounded wait, because a window that never closes would otherwise hang the test. I add `ChildProcess::wait(limit)`, which kills the child once the deadline passes before its standard output ends.